When a tiddler was kept on both sides and only one side actually edited it, the conflict dialog can recommend the wrong side. Today the recommendation, and which side keeps the title in the conflict pair, follow the modified stamps alone. But an edit can keep its old stamp, and the two machines' clocks can differ, so the unchanged side may look newer. The dialog then suggests keeping the untouched copy and dropping the real edit. The side that changed the tiddler should be recommended and keep the title, whatever the stamps say. This matters because users usually take the recommendation.

Right now `Visit::localSideKept` decides both the bold button and which entry keeps the title in cases C and G by comparing stamps. Stamps are YYYYMMDDHHMM strings, so comparing them by character code puts them in time order. For C, a tiddler new on both sides, local wins only when its stamp is strictly later, so a tie goes to the friend. For G, a tiddler kept on both sides, local wins on `>=`, so a tie goes to you. The existing tests hold to this. The placeholder test even says "the stamps decide, not who changed it", and `StampTieBreaks` checks just the two tie cases and a version that differs only in its stamp.

That rule is wrong whenever one side's entry is still the unedited one. That side changed nothing, so the only real edit is on the other side. Stamps are a poor signal here. An edit may keep its stamp, and clocks drift between machines. So the unchanged side can carry the later or equal stamp, and we recommend throwing the edit away. The visit already carries `unedited`, `local` and `remote`, so I can decide this directly. If `unedited == local`, the local side changed nothing and the remote side is kept. If `unedited == remote`, the local side is kept. Only after both checks do I fall back to the stamp comparison.

I'd rather do this than adjust the stamp comparison or add a tolerance window. No clock skew threshold is ever right, and who edited the tiddler is known exactly. Putting it in `localSideKept` also means the bold button and the title holder cannot disagree, since both come from that one function.

Edge cases. `unedited` can't equal both sides, because when `*local == *remote` the visit passes silently and never reaches the dialog. When the unedited entry is some third version, both sides changed it and stamps still decide, with the tie going to local. In C there is no unedited entry. With `local` present, `unedited == local` should be false, so C falls through to the old rule, but I should confirm how those optionals compare. A version that differs only in its stamp still counts as a different version, and that existing check stays.

Beyond the code I need to update the comment on `localSideKept` in the header to say the changing side wins in G, then the later stamp. In the placeholder test I'll drop the two bold-button assertions and their stamp-based comments, which now read misleadingly. The behaviour they pinned is covered more thoroughly elsewhere. While here, I'll fold `ConflictPairIsTakenBackWithOneQuestion` into a loop over keep false and true, since its two halves only differ in the Yes/No answer and the trailing "!".

The test should replace `StampTieBreaks` with a table covering every kind of unedited entry (local's, remote's, its own, none) against three local stamps: equal to, older than, and newer than the remote's. Expected results: when local is unedited, Server every time; when remote is unedited, Local every time; with a distinct unedited entry, Local on a tie and otherwise by stamp; with none, Server on a tie and otherwise by stamp. Each case should assert exactly one request, the bold button, and that `strConflict1` starts with the kept side's entry. That pins the title holder to the recommendation. A `SCOPED_TRACE` naming the row and stamp will make failures readable.